A contour long enough to hit the point limit is cut off but still treated as closed. When it is drawn, a false chord joins its last point back to its first. A truncated contour should count as open, so nothing draws a closing segment that was never traced.

In follow, the record starts with one midpoint, and then walk adds up to max_contour_points - 1 more points. The record's open flag is only set when the walk runs into the edge of the region. If the walk stops because it has used up its point budget, the record comes back closed even though the contour never came round to its start. Anything that closes closed records then draws a long chord across the picture. The fix is to mark the record open whenever its point count reaches max_contour_points. That check belongs right after the forward walk, before the early return for contours that stayed inside the region. The point count is the signal, and walk's own result probably says nothing about truncation. I also widen the comment on ContourRecord::open so it covers the cut-off case.

For the test I want a shape whose perimeter is far beyond the limit: a bar of raised values about 12000 cells long in a 5-row grid, traced at level 50. trace_level should still succeed. No record may be longer than max_contour_points. open should be true exactly when a record hits the limit, and the first record should be the truncated one.